ARDENTIS_LOCK_WAIT accepts any non-negative whole number of seconds, so a typo or an oversized value can leave a run waiting on the folder lock for an absurdly long time. The wait should be capped at one day, and the header comment should document that limit.

Right now ConfiguredWait parses ARDENTIS_LOCK_WAIT with toInt. Any value that parses and is at least 0 goes straight into std::chrono::seconds. Anything else is reported through problem, and the default of 300 seconds is used. So an extra digit or a mistaken unit produces a huge wait with no warning. I want a cap, and I'll put it in the header as MaximumWaitSeconds = 86400, next to DefaultWaitSeconds, so the limit is visible where it is declared.

I'm clamping with std::min in the success branch, which means adding <algorithm> to the implementation file. I'm not treating a too-large value as invalid, because "too long" should still mean "wait as long as allowed", not fall back to the 300-second default. Negative and non-numeric input keep their current handling, and the comment is updated to say at most a day. Tests should check these cases: 86400 passes unchanged, 86401 and a very large number that still fits in an int both come back as 86400, 0 still gives 0, and text that isn't a number still sets problem and returns the default.